The internal helpers that return a Result, such as the Base58Check decoder, the extended-key header check, parsing, child derivation and master-key creation, can be called with their Result ignored, and the compiler says nothing. A caller that drops one loses the error. In a wallet library, that means a failed parse or a refused derivation could go unnoticed. We want the compiler to flag every call site that discards one of these results, here and in the other parsers across the codebase, so that an ignored failure becomes a build warning and not a silent bug.

In this file, base58check_decode_secret and the static helpers on ExtendedKeyCodec (check_header, parse_private, parse_public, child_private, child_public, master) all return a Result. Each one reports its failure only through that return value: a too-long key text, a wrong serialized length, maximum derivation depth reached, a hardened child asked of a public key, or a seed outside 16 to 64 bytes. Nothing forces a caller to look at the value. A bare call to child_private or check_header compiles cleanly and throws the error away.

The fix I'm choosing is to mark each of these declarations [[nodiscard]]. One option the code suggests is to put the attribute on the Result type itself, which would cover every function at once. I'm not taking that route for this work. A per-function attribute is explicit at each declaration and matches how the same helpers are being annotated elsewhere: the descriptor parsers, the address parsers, the PSBT map readers, the vault reader and the file I/O helpers, including template helpers like assign and read_regular_file_limited. A type-level attribute would also reach every Result-returning function in the project at once, and it is harder to reason about in one pass. The file-scope helper and the static members take the attribute the same way, ahead of static where static appears.

The bodies stay exactly as they are. Existing callers already bind the results, as parse_private and parse_public do with raw and header, so they should compile without new warnings. I still need to build the whole project with warnings on. Any call that really does discard one of these results will show up there, and each one has to be handled, not silenced with a cast to void, unless ignoring the result is truly intended. Functions that return plain values, such as base58check_encode_secret or the serializer, I leave alone, because they can't fail.

One edge case is that [[nodiscard]] only produces a warning. Its value depends on the build treating warnings as errors, or at least surfacing them, which needs a look in the build configuration. The attribute also doesn't catch a result that is stored and then never checked. That remains a review concern.

Tests of behaviour don't change, because the runtime semantics are untouched. What is worth pinning down is that the whole tree still compiles warning-free under the strict flags. A negative-compilation check, where a snippet discards, for example, the result of check_header and the compiler is expected to diagnose it, would lock in the guarantee if the project has such a harness. Otherwise the strict-warnings build is the check.